A Direct3D 8 device whose window has been destroyed has to report itself lost when it next draws. It also has to keep drawing normally when some other window is destroyed. Today that behaviour is not pinned down by any test. We need a test that draws once and then destroys an unrelated window, which must not disturb the device. It then destroys the device's own window and expects the next draw to return D3DERR_DEVICELOST, after which the device must still release cleanly. Without the test, a change to window tracking could lose every device whenever any window closes, or never lose one at all.

The device-state tests already cover a device that outlives its window and reports itself lost, and a device that drew and then releases cleanly after its window is gone. That second test builds a pre-transformed red triangle inline, sets the FVF to XYZRHW plus diffuse, and calls DrawPrimitiveUP inside BeginScene and EndScene. Nothing checks what a draw returns after a window goes away. Nothing separates the device's own window from some other window going away.

The behaviour I want to pin down is this. Once any window has been destroyed, the device looks for its own window again. If another window went, the device stays usable and the draw still returns D3D_OK. If its own window went, the draw returns D3DERR_DEVICELOST. A naive implementation could get either half wrong. It could treat any window destruction as losing the device, or it could never re-check and go on drawing into a dead context.

The new test needs the same triangle draw several times, so I'm moving the triangle and the DrawPrimitiveUP call into a small helper in an anonymous namespace. The helper returns the HRESULT, and the existing test uses it too, so the two tests can't drift apart. The helper also calls SetVertexShader each time, which is harmless. I'm not calling BeginScene in the new test. It runs outside a scene, so it relies on DrawPrimitiveUP not demanding a scene, which I think holds but should check when it runs.

The test follows the existing pattern: release d3d, Open(false), then Create. It draws once and expects D3D_OK. Next it creates a second small window of the "GfxTest" class, destroys it, and draws again expecting D3D_OK. Then it destroys the device's own window, and the final draw must return D3DERR_DEVICELOST. The release afterwards must return 0, and device is nulled so the fixture doesn't release it twice. That last step also checks that the lost path leaves no dangling references.